The download window and its row in the list don't describe the transfer plainly. A stopped download says "Transfer Stopped" and still shows "0 Bytes/Second". The rate reads like "1.95 KB /Second". After ten idle seconds the window keeps showing the last rate. A resumed download's rate may count bytes the file already held.

Each state should show a short word: Connecting, Downloading, Paused, Stopped, Complete, or "Failed:" with the reason. The bar should keep its share through pause and stop. A rate and time left should appear only while bytes arrive, and only for this run. History.ini should keep its wording.

Today, stopping a job puts "Transfer Stopped" in both lblStatus and the row's Status cell. lblTransferRate reads "0 Bytes/Second", and running rates come out as "1.95 KB /Second". When rateTick finds nothing new for ten seconds, p.rate drops to 0 while p.lastRate stays 1250. The window's intTransferRate, however, still follows the last rate, so the form keeps advertising a speed nobody is getting.

The cause seems to be that the window reads two different things as its display. It treats the stored status text as its caption, and it reads the remembered last rate as a live one. That is why the stop text has a single wording shared by screen and file. It is also why an idle job keeps a figure. I want the caption to be a short state word. The history entry should keep "Transfer Stopped", because History.ini is read back and older files hold that text. So the shown word and the persisted word have to be separate values, probably a mapping when the entry is written rather than a second state.

For the rate, I considered keeping the last-rate fallback and only blanking the label on pause and stop. That would leave the idle-ten-seconds case showing 1250, which is the complaint. Instead, intTransferRate should be the bytes of the last few seconds. A single empty tick after 5000 bytes still reports 2000, since those bytes are still inside the window. After ten quiet seconds it reads 0. The time-left value can stay at 4 internally. The label, though, should be empty whenever there is no rate, and the rate label should then be empty too, not "0 Bytes/Second". The unit should be written tightly as "KB/s".

A resumed transfer is the subtle edge. If the rate is taken from received bytes since the job began, a resume that starts at 2700 and gets 5000 more would count 7700. The rate must count only what this run brought, so 5000 over 2.5 seconds gives 1.95 KB/s, while the bar shows 77 %. Pause and stop must leave the bar at its share rather than reset it. A refusal should read "Failed: HTTP 404-Object Not Found" in both the window and the row. A finished job should read "Complete", show 100, and keep an average in the rate label ending in "/s". Its live intTransferRate should be 0, because nothing is flowing.

Besides the form, the row's status cell and the history writer need to agree with this split. Other tests that compare "Transfer Stopped" against captions probably need a look.

The tests should update the stop case to "Stopped" on label and row. They should check that the history entry still holds "Transfer Stopped", and that the rate label is empty. RateTick should expect "1.95 KB/s" and a kept 2000 after one empty tick. The clock test should expect intTransferRate 0 after ten idle seconds. A new table-driven test should step one job through connecting, 27 % in, paused, stopped and resumed from the file. It drives the clock by hand and has a server that sends 2700 bytes from the start and 5000 from further on. At each step it checks the word, the row, the bar, the rate label, that intTransferRate is positive exactly when a rate shows, and that time left is empty exactly when the rate is. It should then cover a 404 failure and a completed download.